The screen-capture command still routes every message through its own hand-written switch, forwarding database messages to the object base and other command messages to the command base. Several other commands are moving to the shared per-message handlers that the command base class provides, and this one should follow. Its behaviour must stay the same: restore, integer entry, break, point input, cursor drawing and the popup's result must each still reach the same code. Matching its siblings keeps the commands consistent and stops each one from repeating the same routing boilerplate.

Today CCmdScreenCap::Msg does three things. It sends anything in the MSGC_DBOBJ class to CDbObject. It switches on MSG_CmdRestore, MSG_CmdInt, MSG_CmdBreak, MSG_CtlScreenCapResult, MSG_CmdGPoint3 and MSG_CmdDrawCsr, calling OnRestore, OnInt, OnBreak, OnPopupResult, OnPoint and OnDrawCsr. Anything else in MSGC_CMD goes on to CCmd, and everything left returns IM_RTN_IGNORED. CCmdCopyArray, CCmdGetVars and CCmdSymRef are being moved onto CCmd's own routing. They set fCmdIdsOnly in the constructor, override named virtuals such as OnCmdRestore, OnCmdBreak and OnCmdDrawCsr, and keep only the messages that are not command IDs in an OnOther override that falls back to CCmd::OnOther. This command has the same shape, so it should be converted the same way and not kept as a one-off.

I set fCmdIdsOnly = 1 in the constructor, next to the session-size setup, and delete Msg. The handlers become overrides under the base names. OnRestore becomes OnCmdRestore(VOIDP), OnInt becomes OnCmdInt(MSGP), OnBreak becomes OnCmdBreak(VOIDP) and OnPoint becomes OnCmdGPoint3(MSGP). OnDrawCsr becomes OnCmdDrawCsr(const MSGS_CmdDrawCsr*), so the MPARMPTR unpacking goes away. The existing null checks on m, m->engine and m->point stay, because the base may still pass a null pointer. MSG_CtlScreenCapResult is not a command ID, so it goes in a small OnOther that calls OnPopupResult and otherwise defers to CCmd::OnOther(MSGID, MPPTR). OnPopupResult keeps its name because it is private to this class.

I could have kept Msg and just renamed the handlers. But then the DBOBJ and MSGC_CMD forwarding would still be copied here, and the command would differ from its siblings for no reason. Apart from OnCmdDrawCsr losing its MPARMPTR line, the bodies of the handlers do not change. Only their signatures and how they are reached change.

There are two things I can't settle from this file alone and need to check in CCmd. First, that the base still sends MSGC_DBOBJ traffic to CDbObject once the flag is set, since this class no longer does it itself. Second, what CCmd::OnOther returns for a message it doesn't recognise. The old fallback was IM_RTN_IGNORED, and that is probably still the base's answer, but I should confirm it. The header has to change as well: Msg goes, OnOther is added, and the renamed handlers are declared with signatures that match the base virtuals exactly, ideally marked override so a mismatch fails to compile. Any other place in this file that calls OnRestore directly also needs updating, the way CCmdCopyArray::Ask now calls OnCmdRestore(nullptr).

A test should send each of the six messages to a live screen-capture command and check that it lands in the right handler. MSG_CmdInt with a value below one pixel should ask again. MSG_CmdBreak in the CENTRE state with a chosen image should copy that image through the window manager. MSG_CmdDrawCsr with a null payload should return IM_RTN_NOTHING. MSG_CtlScreenCapResult should still reach OnPopupResult through OnOther. A message the class doesn't handle should still get the same return value as before.